Syntax trees are moving their boxed children, lists and strings into an arena that the root owns, so one query no longer means a heap allocation for every small piece and the whole tree is freed at once. The semantic validator is still written against plain standard vectors and strings, so it no longer fits the tree it walks. It needs to work directly on the tree's own list and string types, and on MERGE's pattern now being boxed. Every diagnostic must stay exactly as it is today, including scope and label bookkeeping.

Today the validator assumes the tree's shape. `projected_name` returns a `const std::string*` into either the alias or the variable's name. `validate_query_part`, `projection_scope` and `check_alias_uniqueness` take `std::vector` of clauses and return items. `collect_updating_bindings` builds a one-element span from `&merge.part`, which works only while the part is held by value. `Scope::accumulate` takes a `std::vector<std::string>` of labels. Once the tree holds its names as `Text` and its lists as `TreeList`, none of these signatures match. MERGE's part also becomes a box, so taking its address would point at the box, not at the pattern.

Most of the work is retyping. The return items, reading clauses and updating clauses become `TreeList<...>`. The projected name becomes `const Text*`, and so does the pointer kept in the ORDER BY `projected` vector. The MERGE span is built from `merge.part.get()`, which assumes the part is never empty. That matches the box's documented rule that only optional fields may be empty. The header declarations change in step. So do the endpoint and property-access helpers, which I turn into `std::span<const Text>` because they only read.

`accumulate` is the interesting one. It is fed from two places: a pattern's labels, which are now a tree list of `Text`, and lists held in a scope, which are `Labels`. A `std::span<const Text>` would cover the first but not the second. Copying the tree's labels into a `Labels` at every call site would mean an allocation per pattern, which is what the arena is meant to avoid. Two overloads would duplicate the merge loop. So I make it a template over the name list. On first insertion it builds `Labels` from the iterator range. On merge it uses `emplace_back`, so a `Text` converts into the held element type. The definition stays in the source file, with explicit instantiations for exactly `TreeList<Text>` and `Labels`, so the header does not grow. Any other argument type will fail at link time, which I want.

The inner comparison `(*held)[i] == label` now compares a held string with a `Text`. I need to check that an equality between those exists and compares by content, not identity. Otherwise every label would look new and get appended again. The `Text*` pointers stored in `projected` point into the tree, so they stay valid for the duration of the validator call. Binding `*name` relies on `Text` converting to `std::string_view`, which I should confirm too.

The behaviour should otherwise be unchanged. A new name still takes a copy of every incoming label, duplicates included. A bound name gains only the missing labels, in the given order, and the presence check runs against the growing `held` list, so an incoming repeat is added once. Recording still logs `Inserted` for a new name, and `Appended` with the old length only when the list actually grew.

Tests should show that nothing moved. The existing semantic diagnostics need to pass unchanged. A node variable reused with extra and repeated labels should end with each label once and in order. MERGE should still bind its pattern's variables. ORDER BY after RETURN should still see projected aliases. Duplicate projection names should still report `DuplicateProjectionName`. A CALL subquery should still export its RETURN's names with their labels.